The group workbook has to pull a few columns for every examinee in view out of the examinee file. Today the store layer only offers per-key or paged reads, so a class of ten thousand means ten thousand queries, which is far too slow for an export that should finish in a few seconds. We want a way to read chosen columns for many keys at once. Rows should come back in the caller's column order and, for each key, in stored order. Duplicate keys should be read only once, and an unknown column should give a clear error.

The store code in this file already has helpers that check requested columns against the table (checkColumns), quote identifiers, and run bound statements (execBound), plus models that fetch a page at a time. None of them suits the bulk case. I'll add a free function that takes a table, the columns to read, a key column and a list of keys, and hands each row to a visitor callback. A callback keeps memory flat for ten thousand rows and lets the caller score as it goes. I include the key column in the column check, so a typo there fails up front rather than as a vague SQL error.

The core is an IN clause with bound placeholders. SQLite builds can be limited to 999 bound values, so I batch in groups of 500. That stays well under the limit and still needs only a handful of queries. I remove duplicate keys with a QSet while keeping first-seen order. A null QString would bind as SQL NULL, which never matches in IN, so I bind an empty string instead. Each batch is ordered by rowid, which keeps a key's rows in stored order. Across batches the order simply follows the batches. I reuse one forward-only QSqlQuery for all batches, and an error message is prefixed with the table name.

The header needs std::function and a declaration with a comment stating the guarantees. The test should use more than 500 keys so that more than one batch runs. It should include a key given twice and one that matches nothing, and check the exact row count. It should also read a key that has two rows and confirm they come back in insertion order, and confirm that a nonexistent column makes the call fail.